When a repaired library lists Screenshots-folder images again, the repair notice reads badly: several images are said to come back "under their file name", and the clause about their text is tacked on with a comma. The notice should read as correct English for one image and for many.

Today `repaired` builds this sentence from one template. It puts `counted(given, "image", "images")` in front and fills in is/are and its/their with `.arg`. The noun "file name" stays singular for any count, so a plural reads "their file name". The text clause is joined by a comma, which makes a run-on. Patching in one more conditional placeholder for "name"/"names" would make the template even harder to read and translate. So I am writing two whole sentences, one for `given == 1` and one for more than one. Each gets the right verb, pronoun and noun, and a semicolon before the text clause. For the plural I chain `.arg(given)` and then `.arg(textAgain)`.

The repair test now has a case where the table and its list index are both damaged, and every shot comes back from the images. That case should see the plural wording. A check on the one-image wording is probably worth adding too.